The Find stations window reaches straight into the main window's globals. It reads the settings file through Form1->MainIni, plays a station through Form1->OpenStation, and pulls in the main window's header for this. That ties it to TForm1's internals. The window should work through a narrow main-window interface instead, so the main form can change without breaking it.

Today TForm14::directory() checks Form1 and Form1->MainIni and reads the "Server" key of the "directory" section from that file. PlayClick calls Form1->OpenStation directly. Both go through the global TForm1 pointer and its public members, and the file includes the main window's header and its version header under app/. The main window is becoming an implementation of program::MainWindow. It will expose SettingsFile() returning a const IniFile pointer, or null when MainIni is empty, and OpenStation as an override. Other windows such as the settings dialog are moving to program::TheMainWindow() too, so this window should follow the same path rather than keep a second route in.

In directory() I fetch the main window through TheMainWindow() and guard for null. I then ask it for the settings file, also guarding for null, and fall back to an empty server setting. This keeps the old behaviour when there is no main window or no settings file. PlayClick calls OpenStation on TheMainWindow() with no null check, just as it dereferenced Form1 before. The includes move to the program/ headers. A test should check that the directory setting is read through the interface, that it falls back to empty when the interface or its file is missing, and that Play forwards the station address with an empty second field.